The test that checks Return and Enter press whichever button has focus is heavier than it needs to be. It waits for the main window to become active, which depends on the platform and window manager. It also carries extra assertions and scoped traces. I want a shorter test that covers the same buttons and keys, runs without that wait, and still names the button when a step fails.

Right now ReturnAndEnterPressTheFocusedButton activates the window and asserts that it becomes active. In each step it sets focus on the button, asserts hasFocus, and sends the key with KeypadModifier when the key is Qt::Key_Enter. It then checks the result and only afterwards calls box.OKButtonClick() so the About box hands the input back. The activation wait and the hasFocus assertion tie the test to a real focused window, which probably fails or stalls on headless or offscreen runs. QTest::keyClick delivers the key straight to the button, so neither is needed to exercise the handler. I drop them, send the key without a modifier, and replace SCOPED_TRACE with the object name streamed into the EXPECT_TRUE message. This matches how the sibling tests are being trimmed.

I move OKButtonClick to the start of each iteration so that every step begins with the About box dismissed. On the first pass that closes a box that was never shown. That is probably harmless, but it still needs a look. Sending Enter without KeypadModifier assumes the button handler reacts to Qt::Key_Enter alone, which I should confirm. The test still has to show that cmdAbout opens the box on Return and that cmdEnd hides the window on Return. Each failure must name its button.